Dropping a single CSV or Excel file onto the extended string grid does nothing today beyond notifying the application. Users expect the dropped file's contents to appear in the grid, as long as the application does not veto the drop. A file that cannot be loaded should leave the grid unchanged.

Right now DropFilesAt ignores drops of more or fewer than one file. For a single file it works out the grid cell under the drop point, fires OnOleDropFile with that row, column and file name, and then stops. The allow flag it passes is never checked, so the grid never loads anything. I want to honour allow after OnOleDropFile and then look at the extension. I upper-case the name and check it for ".CSV" or ".XLS". Any other file is left alone. Next I fire OnOleDrop so the application can still refuse, and only after that call LoadFromCSV or LoadFromXLS.

The extension check is a substring search, not a suffix match, so a name like "data.csv.bak" is still treated as CSV. ".XLSX" matches the ".XLS" test. Loading may throw because the file is unreadable or the spreadsheet converter is missing. I catch Exception and swallow it so the drop just does not take. Tests should cover a vetoed drop, an unrelated extension, a CSV drop that fills the grid, and a bad file that leaves the cells untouched.